Session saving is racy. When one request signs a user out, or a login rotates the session identifier, another request that read the same session earlier can write it back when it saves, and the destroyed session comes back to life. A session destroyed by another request should stay destroyed.

Today Manager::Start reads the session from Store by the cookie's ID and copies the data in. Manager::Save then calls Store->Write without any condition, and Write inserts the row when it is missing. So if a concurrent request deletes the session between this request's read and its save, the save re-creates it. I can't just skip Write for sessions read from the store, and I can't check with Read first, because a check followed by a write leaves a window. The store needs one atomic step that writes only while the session still exists. That is Store::Update, which the Memory and Database stores both have to implement.

Session gets a loaded flag that Start sets when Read succeeds. Save calls Update for loaded sessions and keeps calling Write for sessions this request created. I ignore Update's result: the request's changes are lost, and its cookie still names a session that nobody adopts. A test should read a session, destroy it from a second request, save the first request, and then assert that Read returns nothing. A second test should check that a newly created session is still inserted.